The test helper that makes a temporary folder the working directory repeats the folder-creation and cleanup logic that the plain temporary-folder helper already has. The two copies can drift apart. The working-directory helper should reuse the temporary folder's lifecycle, with no change in behaviour for tests.

Right now ScopedWorkDir builds its own path under fs::temp_directory_path() with a "gloam-test-" prefix and two random_device draws, creates it, and switches into it. Its destructor switches back and calls remove_all. TempFolder does the same name generation and remove_all, but it leaves the working directory alone. I want ScopedWorkDir to own a TempFolder member and only handle the directory switch, so the creation and removal code exists in one place.

Member order is the point to get right. previous_ has to be captured first, then folder_ constructed, and only after that does the constructor body change into folder_.path(). On destruction the body runs first and restores previous_, ignoring errors, and then folder_'s destructor removes the tree. That order matters because the process must have left the directory before it is deleted. The class declaration has to move below TempFolder so TempFolder is a complete type, and path() now forwards to folder_.path(). A test should confirm that the working directory is restored and the folder is gone after scope exit.